Today a damaged or hand-edited setup.dat is read silently. If one number is garbled, that field and every field after it keep their old values, which are zero at start. The operator is never told, and nothing checks that the settings are sensible. Tools, Setup will also save impossible values, such as zero steps per inch, a bad port or a flag that is not 0 or 1. I want a bad or short settings line reported with the fields that are wrong, and the good fields still taken. Out-of-range settings should be refused before they reach the file. The seventeen-field lines that Load Tool writes must stay acceptable.

Right now `scan_setup` walks the line with a `FieldScanner` and chains the eighteen `in.next` calls with `&&`. The first field that does not scan stops everything after it. That means one stray character in the steps field leaves all eighteen settings as they were. `scan_setup` returns nothing, so `get_setup` reports success whenever the file could be read at all. `save_setup` writes whatever is in `settings`. The Setup dialog fills those values from its sixteen controls through `read_field`, with no check on what was typed.

The root problem is that what a setting may hold lives nowhere. The order lives in the scanner chain. The dialog mapping lives in a separate `each_setup_field` lambda list in the dialogs code. Neither knows about ranges. I could add range checks inside the `&&` chain, but that keeps the stop-at-first-failure behaviour and still leaves two orderings to drift apart. Instead I will describe each setting once, in file order: its label, its dialog control (0 where the dialog has none, as for forming direction and tabs), a pointer to the float or int member, and a `Range`. Scanning, range checking, the dialog's show and read, and the pre-save check then all walk the same eighteen entries. The counters file gets the same treatment, so the field type and `take`/`range_fault` helpers belong in a shared fields header.

With the table in place, `scan_setup` splits the line into words and calls `take` on each word that is present. Each fault is prefixed with its field number, and a bad field keeps its current value while the rest are still read. It returns the joined faults. Short lines need care, because Load Tool writes seventeen fields, the `without_operate` form. So only fewer than seventeen words counts as missing fields. Words past the eighteenth are ignored. `get_setup` tells the operator what is wrong and returns false, stating that wrong or missing settings keep their values. Before reading, it should also clear anything an interrupted save left beside setup.dat. Otherwise a half-written leftover could confuse the next save or read.

For saving, `save_setup` first asks for the first out-of-range setting and refuses with a notice naming it. This guards every caller, not just the dialog. The dialog itself should validate before touching `settings`. It copies the settings, takes every control's text into the copy, and collects every fault. If there are faults, it shows them all at once and keeps the dialog open without saving. Only a clean copy replaces `settings`. It also keeps the previous values, probably so they can be restored if the save fails. The Move/Measure distance dialog gets the same treatment with a nonzero range, so a bad distance sends nothing to the machine.

The header comments need rewriting to describe the new return values and behaviour. Callers of `get_setup` that ignored its result still need a look, since false now also means "read, but partly wrong".

Tests should pin down several cases:
- A garbled middle field leaves that setting unchanged while later fields are taken.
- A negative or zero steps value is reported with its field number.
- Seventeen sound fields produce no fault.
- Sixteen fields produce the "it holds 16 of the 18 fields" fault.
- Extra trailing words are ignored.
- `save_setup` refuses and leaves the file alone when a setting is out of range.
- The dialog leaves `settings` untouched when any control is wrong.